The C++ sources, tests and benchmarks do not follow one consistent layout. Access labels such as public: and private: sit at column zero, some statements run well past the line width the rest of the code keeps to, some short lists are hand-packed into grids, and some includes are out of alphabetical order. Running the formatter over any file therefore rewrites unrelated lines and buries real changes in noise. The whole tree should match the agreed style, so that formatting is a no-op on clean code and future reviews show only meaningful edits. Behaviour must not change.

The test file for the control channel declares FakeHost, Channel and Client with public: and private: at column zero, while the style we want indents access labels by two spaces inside the class body. Several lines are also too long. The push_back of PairingRequest values in the approver test and the CPU-time sum built from the rusage fields in the out-of-descriptors test both run past the column limit. The malformed-request array is packed by hand into three rows of loosely aligned columns. None of this affects what the tests do. It is drift between how the code was typed and what the formatter produces.

The cause is that the formatter's rules and the tree disagree. So I reformat every affected file in one pass instead of fixing lines as I touch them. A piecemeal approach would keep producing mixed edits for months. The same pass covers the benchmark that prints memory after the pairing flood, the transcript-building benchmark, the table-printing code with its seven-entry kColumns array and one-line fitCell, and the bench helpers header. There the include of <filesystem> moves after <cstdlib>, and the one-line benchTVID and benchSecret bodies are expanded. Those files change the same way and for the same reason, so they belong in the same change.

I accept the formatter's output even where it looks a little odd rather than hand-tuning it. The Channel constructor is an example: the call to channel_ ends up split after the opening parenthesis because it contains a lambda argument. If I rearranged it by hand, the next format run would undo it, and the point of this work is that the formatter's output is final. The same goes for the rusage expression, where the trailing division by 1e6 wraps onto its own line. The grouping stays exactly the same, so the arithmetic is unchanged.

Some content must survive the reflow exactly. The malformed-request array goes to one entry per line, and its order and every raw string literal must stay as they are. That includes the entry with the escaped NUL and the bare "not json", because the test loops over them and checks each answer. The same holds for the PairingRequest fields in the approver test: the ID, the name built from 150 'n' characters and the index, and the "123456" code keep their order, and only the line breaks move. In kColumns the widths stay paired with their headers. The joined row in tableRow must keep its seven cells in the same order, since the header and the columns line up by position.

Beyond these files, anything else the formatter touches should be checked for other hand-aligned tables or packed initializer lists. A reflow there could make the code harder to read, even if it stays correct. If one turns out to be much worse, a local formatting exemption is better than arguing with the tool. I will look for those rather than assume there are none.

No new test is called for, because nothing observable changes. What pins this down is that the project builds cleanly and the existing suite passes unchanged, including the channel tests with their malformed requests, approver backlog and descriptor exhaustion. The formatter run in check mode should then report nothing to change across the tree. That is the property the task asks for, and later changes will be held to it.